When a reader's cursor is closed by a CLOSE ALL or DISCARD ALL inside a still-open transaction, the failure message says the cursor "ended with its transaction", which is wrong. Likewise, a lost session is reported as a closed one. Each failure should name what actually ended the rows, so users can tell what happened.

Today the scope check in the record set, CursorScopeEnded, returns only a yes/no answer, and downstream every yes becomes only the cursor's or the session's end message. That collapses several causes into one: the transaction ending, a CLOSE ALL or DISCARD ALL detected through the protocol's CursorsClosed counter, and the session going away. I plan to have the check return the message itself, with null meaning the rows may still be read. A cursor that is not WITH HOLD and has lost its session still counts as ended with its transaction. A result that lives as long as its session reports either that the session was lost (when the connection is the same one and the account says the session was lost) or that it was closed. The closes flag picks the CLOSE ALL message over the transaction one. The callers that turn the result into an error need a look as well.

This test currently only checks that the failure mentions "cursor", which would also match the old wrong text. I am tightening it to require the full "closed the result's cursor (CLOSE ALL or DISCARD ALL)" wording, while still requiring that the transaction is not aborted, that the commit succeeds, and that 25 rows were read before the failure. The other reader tests cover the transaction-end case and the session-loss cases.